The UI code and its tests lean on Qt turning plain C string literals into QString on their own. That implicit conversion hides which encoding a piece of text is read in. This matters here because the project also deals with cp1252 text and file paths. I want the UI layer and its tests to build cleanly with implicit narrow-string-to-QString conversion switched off, so every such conversion is written out. Nothing visible to users should change: the same captions, titles, help topics and test expectations must hold.

Today the main-window tests compare QString results against bare literals and raw const char* fields. Examples are `item.action->text()` against `item.caption`, `panTitleTwo->text()` against "(No Order-Form Loaded)", and `help.Search("password")`. They also build a QStringList from a brace list of literals and hand "\x18", "x" and "a" to QKeyEvent as its text argument. Each of these compiles only because Qt quietly converts from ASCII. Once that conversion is forbidden, probably through Qt's no-cast-from-ASCII define, every one of them stops compiling. The help window, the program start-up code and the program fixture tests have the same pattern, so they all have to move together.

In this file I use two kinds of explicit conversion, depending on what the source is. True literals get QStringLiteral. That covers the menu captions in the QStringList, the expected help topic names, the search queries, and the key-event texts, including the control character "\x18", which is plain ASCII. The `Item` table holds `caption` and `shortcut` as runtime pointers, and QStringLiteral cannot wrap those. So I compare them through QLatin1String, which QString's comparison operators accept and which makes the Latin-1 reading explicit. The `<< item.caption` part of the failure message stays as a C string, because gtest streams it directly and no QString is involved.

I could instead loosen the check with Qt's restricted cast mode, or add a helper that compares a QString against a char pointer. Both would hide the encoding decision again, which defeats the point. Changing the `Item` table to hold QStrings would touch more than the tests need. Writing each conversion inline keeps the tests readable and matches what the help window code does with `topic.title` and `topic.file`.

Other code still needs a look at the boundaries. Comparisons against std::string stay as they are, such as `feedback.StatusText()` against "Ready" and `grid.Text(...)` against "3", since no QString is involved there. `setObjectName("frmHelp")` probably still compiles because of the parameter type it takes, but I should confirm that under the stricter define. In the program start-up code, the background picture path currently goes through `QString::fromStdString`. That path is file-system text rather than a literal, so it should go through one shared path-to-QString conversion, probably declared next to the cp1252 helper, instead of assuming UTF-8 at each call site. The include order there also moves so the cp1252 header sits beside the new path header and the other base UI headers below the app UI ones.

The edge cases are small but real. QStringList's initializer needs real QString elements, so each entry has to be wrapped; wrapping only some of them would still fail. `QKeyEvent`'s text parameter is a const QString&, so the plain-"x" and "a" events need wrapping as well. The Ctrl+Shift+X event passes no text and can stay as it is. `endsWith` and `contains` on QString also need explicit arguments, and `findChild` with a name in the fixture tests does too.

For testing, the goal is that behaviour does not change at all. The existing assertions must keep passing with the same expected values: the six top-level menu captions in order, the shortcut strings, the no-order-form title, and the help search and context-number topics ("common_questions.html" for 1, "support.html" for 6, "contents.html" for the contents). The Ctrl+X event must still be filtered, so only two keys reach the grid. Building the test targets with the strict conversion define turned on is the real check that no implicit conversion is left.